The loop that reads a block of records, with the announced count, the capped reservation, the per-record failure label and the copy of the buffer, is written out separately in this file, in the remarks reader and in the penetration reader. One shared reader should serve all three, and it must keep the existing behaviour.

Today this file has its own ReadOneRecord and ReadRecordBlock, built on the shared ReserveRecords and ReadRecordFields. The remarks and penetration readers repeat the same loop inline: call BeginRecord with the label and the 1-based index out of the total, read fieldCount fields into the buffer, then push a SourceRecord built from the number and the buffer. The only difference is that remarks applies CutAtParenthesis to field 1 before the record is kept. Having three copies means a fix to the loop or to failure reporting has to be made three times.

I'll move ReadRecordBlock into the shared record-reading unit and give it an optional adjust callback that runs on the buffer after each read, so remarks can use it. The cap of 4096 reserved records, together with its comment, goes into that function, and ReserveRecords disappears. Because adjust defaults to empty, the call sites in this file can probably stay as they are, although they still need a check. I should also check whether ReserveRecords is used anywhere else. Tests should confirm three things: remarks still cuts at the parenthesis, a junk count still fails at the first record that is missing, and records are numbered from 1.